When a snapshot has no reference image yet, the snapshot tester quietly records one and passes. A new, renamed or mistyped snapshot therefore goes green in CI without ever being compared. A missing reference should instead fail with a clear "has no reference" message and save the actual picture as an artifact. References should be written only when recording is explicitly asked for through CORVEL_RECORD_SNAPSHOTS.

Today the test `RecordsWhenMissingThenComparesAndReportsTheActualPicture` reflects the current contract. The first `verify` of an unrecorded view writes square.png and square.txt into the references and returns success, so the first run can never fail. I want `verify` to treat a missing reference as a failure, probably in the tester itself. Its message should say the snapshot has no reference, nothing should land in references, and the rendered picture should go to artifacts so it can be inspected or promoted. Recording stays behind the existing switch that `recordingRequested()` probably reads from CORVEL_RECORD_SNAPSHOTS. I won't add a separate record call or a tester flag, because one knob is simpler and matches what a user already types.

The test, renamed to say a missing reference fails until recorded, should pin several things down. The first verify is false and its message contains "has no reference". No reference png exists afterwards, and an artifact square.png was written. I remove that artifact so the later "reports the actual picture" checks don't see a stale file. Then I set the variable with `::setenv`, verify to record, and `::unsetenv` straight away so the following verify really compares. That needs `<cstdlib>`. The existing skip under global recording mode still applies, since recording always passes.